The load test starts every proofer poller at the same instant and has each one re-poll after only a short pause. Real proofers never poll in lockstep like that. Their starts are scattered, and they poll far less often. Today's figures therefore measure a burst that never happens, and the first-poll numbers look worse than anything users would see. The test should spread the pollers' starts over the opening seconds and space their polls further apart. Its summary line should report those settings so each reading can be interpreted.

Right now each proofer thread builds its request body and goes straight into its loop of kPollsEach polls, sleeping a fixed 100 ms between them. With every thread created in one go, all of the first polls, the ones where the password gets checked, hit the service together. The later polls stay roughly in step as well. That lockstep is an artefact of the harness and does not reflect real load, so the firstPoll and laterPolls statistics, and probably their error counts, show contention that real traffic would not cause.

My fix is a per-thread start offset. Thread i sleeps i * kStartSpreadMs / proofers milliseconds before its first poll, which spaces the starts evenly across a window. I'm choosing 3000 ms. Real pollers spread over about 120 s, so this is still denser than reality, but it keeps the run short, and I'll write that in a comment. The fixed pause becomes a named kPollGapMs of 500 ms. I considered random jitter, but even spacing keeps runs repeatable and the figures comparable from one run to the next. The divisor goes through std::max(1, proofers) so a proofer count of zero from the command line can't divide by zero. The last thread starts just under the full window in, so the wall time grows by roughly the spread plus the extra gaps. The downloads still run alongside the polls.

The summary printf needs both constants so a reader knows what load the numbers came from. It's a long format string, so I'll split it across lines. The check that each answer starts with "Nothing" stays as it is. The thing to confirm is that the run still finishes cleanly and that first-poll latency no longer comes from simultaneous starts.